Several source lines in the card-position code, its header and the table renderer run past the column limit that the project's formatter enforces. Nested ternaries are laid out unevenly, and trailing comments in the position tests use two spaces before the `//`. Reformat these lines to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, three lines in `cardPosition` are too long: the signature, the face-down/face-up step ternary in the style-1 loop, and the jitter condition that checks `PileKind::Tableau`, style 1 and `PilesTT`. They probably exceed the formatter's column limit. The fix is to wrap them the way the formatter would: break the parameter list after `pileString` with `index` aligned under the first parameter, put the ternary's `:` arm under its `?` arm, and break the `&&` chain after `style == 1 &&`. Hand-tuning each line differently would drift from the formatter on its next run, so I mirror its output exactly. The declaration in the header needs the same wrap, or the two copies of the signature will look different.

The same sweep covers the renderer's long signatures and calls, the nested ternary in `markKindOf`, and the two-space trailing comments in the position tests. The arithmetic, conditions and branch order all stay the same. Existing tests such as `DownwardFanStepsByTheFaceOfEachCardBelow` should still pass unchanged, which confirms no behaviour shifted. No new test is needed; a formatter check is the real guard.